The query-by-example dialog's advanced page does nothing today. Its field list, operator and value boxes, Add/Clear buttons, AND/OR choice and sort-field buttons are never wired up, so users cannot build free-form conditions or pick sort fields there. The simple grid also ignores how the calling screen shows each field: a check box or a coded drop-down is treated as plain text.

The advanced page should offer every queryable field by label and column, with audit fields last. Its value editor should match the screen's control for that field. Adding condition lines should join them with AND or OR, validating dates and year-months as typed. Clearing the conditions, adding and removing sort fields, and showing the body tab when the body box is ticked should all work.

Right now `TQBEForm::StaticClass` registers only the first page's grid, the memos, `chkBody`, `ListBox2` and the plan buttons. The advanced page's combos, check box, bit buttons, radio group, label, `ListBox1` and speed buttons are never bound as fields, and none of their handlers is registered as a method. So the form loader has nothing to attach their events to. In `SetupMain`, each head field goes into `fields_` with an empty value list and `false` for the check-box flag. The grid therefore never learns that the owner screen shows, say, TA022 as a check box or a coded combo.

The first piece I need is a way to read the owner screen's look for a field. I'll walk `Owner()`'s components and take the first `TDataFieldBinding` whose `DataField` matches by name and that is a check box or a combo. A `TDBCheckBox` or `TFDbCheckBox` marks the field as a check box. A `TDataComboBox` supplies display/code pairs. A `TDBComboBox` supplies its strings as both display and code. Both the main grid's `fields_` and the advanced list will call this one helper, so the two pages cannot disagree about a field.

For the advanced list I'll keep a separate `advanced_` vector rather than reuse `fields_`. `fields_` only holds visible head fields that `HeadFieldExpression` accepts. The advanced page offers more than that, and its index has to line up with both `cboField` and `ListBox1`. The rules are these. Audit fields (COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE, FLAG) always use their own name and are collected separately so they can be appended last. So does anything on an ATTACH head, and any visible column whose name ends in two digits forming a number of at least 1. Any other visible field is matched against the head's select list. There, "alias=expression" entries are turned into "expression alias" form, and the alias is dropped to get the expression. Invisible non-audit fields are skipped unless the head is ATTACH. Labels are padded to 14 display columns when the UI code page is empty, 936 or 950, and 22 otherwise. The width counts UTF-8 lead bytes, with a non-ASCII character as two columns.

The value editor follows the chosen field. A check box is shown for check-box fields. The combo becomes a drop-down list when there is a value list, and free text otherwise. For numeric fields, keypresses are limited to digits, one point, one minus and backspace. On Add, an empty value gives message line 0 and moves focus back to the combo. A date mask is converted with `DisplayDateToYMD` and checked with `IsValidYMD`, giving message 6 on failure. A year-month mask goes through `context_.EncodeYearMonth` when that is set, giving message 7. The line itself comes from `BuildAdvancedLine` with the operator index, the join word and whether this is the first line. I'll catch `EQueryValue` there, and I still need to check its exact contract. `rgLogic` is enabled only while `Memo1` has text, so Add, Clear and `Memo1Change` all keep it in step.

Sort handling reuses the existing `AddSortField` and `sort_`. `SpeedButton1Click` ignores an expression that is already in the list. `SpeedButton2Click` removes the entry from both `ListBox2` and `sort_`, then reselects the nearest remaining row. `chkBodyClick` shows `TabSheet3` and jumps to it when ticked. The header needs the new members, the `TQBEAdvancedEntry` struct and forward declarations. The new includes cover the data-aware control types.

Tests should build a header with check-box-like string fields and an audit column. They should assert the exact padded entries in both `cboField` and `ListBox1` for code pages 936, 950 and 437, that a blob is excluded, and that CREATE_DATE comes last. They should also check that the first item is selected, that the operator count equals `QBEAdvancedOperatorCount`, and that `rgLogic` starts disabled. Further tests should drive Add through the controls as a user would.